Out-of-memory failures are logged inconsistently across the gateway client. Each site hand-writes its own message, with differing source tags and bracket or parenthesis styles. We want one uniform out-of-memory report used everywhere, so these failures read the same and are easy to search for in logs.

Today WorkThreadPool reports memory failure in two places with its own error_print call, using "out of memory! %s %d", the tag "work_thread_pool" and __LINE__. One is where BuildRun catches std::bad_alloc and returns OUT_OF_MEMORY. The other is where PublishMessage's PutMessage into a thread queue fails. Other components use "%s[%d]" or "%s(%d)" with their own tags, so the same event looks different depending on where it happened. I'm moving every site to a single shared helper, log_out_of_memory, from base/out_of_memory.h. I'm not just aligning the format strings, because that would leave each call site free to drift again.

In this file I include that header and swap both calls. The control flow stays as it is. BuildRun still returns OUT_OF_MEMORY, and PublishMessage still takes back ownership of the message with owned.reset and returns 0. The pipeline stage, dispatch pool, receive pipeline, subscribe, playback and mdquery code get the same treatment. There the per-file kSourceName constants and BuildRequestFrame's source and line arguments go away. A test should check that the failure paths still return the same codes and free or keep the message exactly as before.